While a recording runs, the status bar shows only how many frames or seconds are left, plus the free memory. Neither tells the observer whether frames are being lost, how fast they are written, or whether the capture disk will fill before the session ends. Once recording stops, nothing says where the file went. I want the status bar to show, during a recording, the camera and written frame rates, frames written, elapsed time, dropped frames and file size. It should show the capture disk's free space, turning warning colours as the minutes left run short. Afterwards it should show a summary naming the file and offering its folder as a link to open.

Today the window implements `RecorderUi::ShowMemory` by putting a ready-made string into the third status panel, and the recorder pushes status strings such as "frames left" into the first. `FileCreated` is an empty override, so the window never learns which files a recording made. `ShowCaptureDestination` shows the target path for `DESTINATION_SHOWN_MS`, and after that the observer has no record of it. Free RAM says nothing useful here, because the recording goes to disk. What matters is whether that disk, and the writing rate, can keep up.

I am replacing `ShowMemory` with `ShowProgress`, which takes a structured `RecordingProgress` rather than a formatted string. The recorder then only measures: frames written, elapsed milliseconds, bytes, rates, dropped frames, free bytes and minutes left. The window decides the layout, building panel text through helpers such as `RatesText`, `FramesText`, `ElapsedText`, `DroppedText`, `FileSizeText` and `FreeDiskText`. Those strings could be kept in the recorder and two more setters added. That would, however, tie each panel's contents to the recorder and leave the window nothing to build a summary from. So I keep the last progress in `last_progress_` and, once recording has stopped, no longer show further updates. The final figures then feed the summary instead of overwriting it.

Free space gets its own method, `ShowFreeDisk`. It also runs from `ShowCaptureDestination`, with minutes left given as -1, so the figure appears before a recording starts. `DiskLevelOf` maps the minutes to a level. At `Plenty` the panel goes back to the default palette. At `Low` the text turns orange, and at `Critical` it turns red. A -1 should probably count as plenty, but that is worth checking in `DiskLevelOf`.

`FileCreated` keeps only the first and the latest file: when two are held, a new name replaces the last one. The summary names them with an ellipsis between. When a recording starts, the list is cleared and the folder link hidden. `ReleaseCaptureButton` then calls `ShowRecordingSummary`, which first restores the free-space panel without a rate. If no file was kept, it stops there and leaves the status to explain why. Otherwise it writes `REC_SUMMARY` with the frames written beside the names. The folder is taken from the first file, elided in the middle to `FOLDER_LINK_WIDTH`, and rendered as a link. The URL is fully encoded and the shown text is HTML-escaped, since folder names can contain `&`, `<` or spaces. The tooltip carries the whole native path after `REC_OPENFOLDER`. The sub-frame panel drops its minimum width so the name and folder fit. Restoring that width through `subframe_panel_width_` when sub-frame text returns, and opening the link with `QDesktopServices`, still need a look where the panel and link are created.

Other work goes with this. The `RecorderUi` interface and the header's declarations need updating. The header also gains `folder_link_`, `last_progress_` and `recording_files_`. The recorder has to gather the figures and the free space, and count the frames still wanted at a stop as dropped. New texts are needed for the summary and the link's tooltip.

Tests should pin down the recorder side. Elapsed time and free bytes must come through, and minutes left must stay -1 until a rate exists. The byte total must grow with each file, and frames still queued at the observer's stop, up to the count, must show as dropped. A timed recording must drop only frames exposed before its end. On the window side, a summary with one file and one with several should be checked, and the link must stay hidden once a new recording begins.